Building the simulated radio with GCC 12 at -O3 fails or gets noisy because of a stringop-overflow warning raised in the function that renders a canned answer into bytes. The build should be clean again, and every answer style must keep producing exactly the same bytes.

SimulatedRadio::render builds its output by inserting string views into a Bytes vector through a small append lambda. For the Padded style it also resizes the vector to add kPaddingSize zero bytes. For Raw it copies answer.raw. At -O3, GCC 12 inlines these repeated inserts and reports a stringop-overflow that cannot happen. I don't want to silence the warning with a pragma or a compiler flag, because that is compiler-specific and could hide a real overflow later. Instead I build each non-Raw answer as a std::string and convert it to Bytes once at the end. That gives the optimizer one simple range copy. I'll leave a comment saying why, so nobody turns it back into piecewise inserts.

The output has to stay byte-identical. Plain is the token followed by CRLF. Framed is CRLF, the token, then CRLF. Padded is the token and CRLF followed by kPaddingSize NUL bytes, and building that with std::string(kPaddingSize, '\0') keeps the embedded zeros. None still comes out empty. Raw can return answer.raw directly. Tests should check the exact bytes for each style, especially the length and the trailing zeros in Padded.